The viewport's state description lists the camera, focal point, cursor, snap and drawing state, but it leaves out the orbit pivot even while the pivot is on screen. Anyone reading the state, such as an agent or a test, cannot tell where the view will rotate about. When the pivot is shown, the description should also give its position.

Right now DescribeState returns a single formatted string built with QStringLiteral and arg. It covers camera position, focal point, cursor text, the snap words (or "(none)") and the drawing state. The widget already tracks the pivot in m_Pivot and whether it is visible in m_PivotShown, but none of that reaches the description. The agent driving the viewport, and whoever checks its state, cannot see the centre of rotation.

I'll hold the formatted text in a local QString and add " pivot=(x, y, z)" only when m_PivotShown is true. The coordinates go through the same fixed() helper so they read like the camera values. Putting the pivot in only when it is shown keeps the existing text unchanged in the common case, so anything that parses or compares it should still match. A test should check both sides: no pivot field while the pivot is hidden, and the pivot coordinates once it is shown.